The test runner's entry file and the app's start-up source do not follow the project's formatting rules: include groups are ordered inconsistently and some lines run past the column limit. They should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This file currently opens with the QApplication include ahead of gtest. The LeakSanitizer suppressions function, __lsan_default_suppressions, returns a single very long string literal listing the libraries to ignore: fontconfig, freetype, the Qt 6 Gui, Core, XcbQpa and DBus libraries, SDL2, dbus-1 and xcb. Neither spot matches the formatter's include ordering or its column limit. The other start-up source has the same kinds of problems: its project headers come before the Qt headers, and a QTimer::singleShot call that sets the window icon is too long. I am running the formatter over these files rather than hand-editing them, so the result is whatever the tool produces and stays stable on re-runs.

Behaviour must not change. The wrapped suppression string becomes two adjacent literals, and the formatter splits them in the middle of the "leak:libdbus-1" entry. That looks odd, but the compiler joins adjacent literals, so the runtime string is still byte-for-byte the same. Reordering includes is probably harmless here because these headers do not depend on each other's order, but the build should confirm that. In the start-up file, the font database includes stay inside the VELMORA_STARTUP_MARKS guard. A useful check is that the suppression list still silences the same leaks when the tests run under LeakSanitizer.